A board whose serial contains a ":" or a line end, or does not survive a round trip through UTF-8, gets written to devices.dat anyway. It then reads back as no entry or as another board, so every rewrite appends it again and the file keeps growing. Such serials should never be written. Merging a table the file already holds should leave the file untouched, and the log should say once why that board is not remembered.

Right now `DevicesFile::merge` adds every table entry that has a drum type name and is not yet on disk. It never checks whether the serial would parse back as itself. "a:b" reads back as no entry and "12\n34" reads back as board "34", so the next merge sees the serial missing and appends it again. `AppModel::addToKnownDevices` makes this worse by merging on every call. I'll add a `canStore` predicate that rejects an empty serial, one containing ":\r\n", and one whose UTF-8 bytes do not decode to the same text (a lone surrogate, say). I'll apply it in merge itself rather than only in `AppModel`, so any caller's table merges to the same bytes again. Merge will also skip the write when the new text equals the bytes it read.

In `AppModel`, an unstorable serial should still be published but neither stored nor written. I'll log that once per serial per run, quoting it as JSON so an embedded line end cannot forge a log line. A test should cover each kind of bad serial. It should check that an older version's line stays as it is, that a second merge leaves identical bytes, and that the parsed result holds only storable serials.